The "host" primitive and the rest of the network family are still wired to the placeholder that always returns 0. Projects that check whether they are connected, or whether they are the hosting machine, never get a real answer, so multiplayer projects cannot make that choice. Those primitives should report the real session state.

Today the builtin table test pins the "host" row to builtin_unbuilt, the stub that returns 0 whatever its six arguments are. With sessions now started from the run entry point, I am giving the network primitives real handlers in a networking builtins unit. builtin_host returns -1 only when net_state() is both connected and host, and 0 otherwise. That means a machine that is not connected never claims to be host, even if the host flag is somehow left set. Its siblings (machine number and status, network mode, mismatch, element find, string send and poll) go in the same unit, and the table source includes its header.

In this test I include the new header and swap the expectation for "host" to &builtin_host. I keep the assertion that builtin_unbuilt(1, 2, 3, 4, 5, 6) returns 0, because other rows probably still use the stub. Rows for the other network primitives might deserve similar checks, and I still need to look at their names in the table.